Pages scheduled for a later time never go out when the outgoing list page is the one built into the program instead of the full outgoing window. Those pages should be sent once their time comes while the program runs, the same as with the full window.

Today OutgoingListPage only builds a QTableView and puts it in a layout. Nothing on this page ever asks the queue whether a timed page has become due. According to the comment I'm adding, the full outgoing window makes that check itself. So a build that uses this lighter page instead would leave timed pages sitting in the queue until something else triggers the check. The simplest fix is to have the page own a repeating QTimer, parented to the page so it stops when the page goes away. The timer fires every 750 ms and calls DueCheck on app.Queue().

The queue can be null, for example before it is created. So I fetch it on every tick rather than caching a pointer in the constructor. This needs the QTimer and outgoing_queue.h includes. I capture app by reference. That is probably fine because the app outlives its pages, but it is worth confirming. A test should make a page with a due time in the past while only this page is built, let the event loop run past the interval, and check that DueCheck has acted on it. A second test should check that having no queue does not crash.